Today `zvfleet --summary` prints only a table. Users want `--summary --html FILE` to also produce the report page for the reports it counted. That page should name each report the summary refused or counted once, with the reason, so that readers of the page are not misled.

Today the page header offers only writeHtmlPage, which draws every JSON report it is given. The page code parses each report itself with the JSON parser and shows a value of an unexpected kind as empty. The summary, on the other hand, reads reports through readReport and refuses one that is cut short, of another format, or whose totals disagree. It also skips a run it has already counted. A page built next to the summary would therefore draw reports that the table refused. I want the page to read reports with the same reader, report_read.h. I will add writeReportsPage, which also takes a list of left-out reports, each with a path and a reason. writeHtmlPage stays as the run's own case, called with no left-out reports.

Any report that the reader refuses is listed as left out, not drawn. That also makes the call return false after a message. On the summary side, the reason must be kept for each report, and duplicate runs need a reason too. The --html path has to be checked before anything is read. Tests should check that a refused report and a duplicate both appear as left out with their reasons, and that the exit status matches printSummary's.